While I type a new macro definition into the grid, the macro length warning pops up after a couple of characters and grabs the keyboard focus. My next keystrokes go to the warning instead of the grid, so the macro gets cut short. The warning should appear without taking focus, and typing should carry on into the grid.

Right now TfrmMacroLenWarning::ShowWarning sets the line count, shows the dialog if it is hidden, raises it, and then calls activateWindow(). That explicitly moves activation to the warning, so keystrokes land there. The dialog is non-modal, so nothing needs it to have focus. I'll drop the activateWindow() call and set Qt::WA_ShowWithoutActivating in the constructor. Some window managers activate every new window anyway, so I'll also record QApplication::activeWindow() before showing. Afterwards I reactivate that window if it exists and is not the warning itself. That check matters when the warning is already the active window, or when no window is active at all. I keep raise() so the warning stays visible on top.

The test starts the main window, waits for it to be active, and focuses the grid. It then sends "hello" to whatever has focus. It checks that the warning shows its first three message lines, that the definition holds all five codes, and that the grid still has focus.